When a map file is picked in the maps panel, none of its maps is shown until the user clicks one, and the panel's threshold, cluster-size, cluster-filter and sign controls do not follow the chosen map's stored settings. The first map should be chosen at once. The controls should show that map's settings without reporting them back as user edits, which would otherwise trigger needless recomputation.

Today the maps panel lists a file's sub-maps but probably leaves the selection empty. So the viewer has nothing to colour until the user clicks, and the controls keep whatever values they last had. I want `setSubMapNames` to select row 0 and emit `mapChosen(row, count)` once, with the map count. I also want a way to push a map's threshold, cluster size, cluster-filter flag and sign selection into the controls. Writing into the spin boxes normally fires `thresholdChanged` and `clusterSizeChanged`. If those echo back, the viewer recolours the map a second time for values it just supplied. So the update has to block or bypass those signals rather than rely on the receiver to ignore them.

One edge case is a map that carries no cluster size. A negative value should leave the current cluster-size control as it is instead of clamping it to something odd. The sign selection still applies. The test should pin down several things. Choosing a file emits exactly one `mapChosen` with {0, 2} and leaves the current row at 0. The settings land in the getters. A cluster size of -1 keeps 12. Neither change signal fires. A benchmark from choosing a sub-map to the finished frame would track the cost of that path.